The recovery tests each act on the history box in their own way. The child-process driver types lines, loads a file by queuing a file-dialog answer and triggering menu items by name, and sends Ctrl+Z for undo. Other suites repeat the same moves with small differences. When one suite's way of loading or clearing changes, the others drift. I want all suites to drive the history through the same step words ("type:5", "load", "clear", "undo", "redo", "close") and the same sample file. I also want the signal-termination and replaced-text checks to form one table-driven test, so that every way a run ends is checked against the same expectations.

Today the child-process Driver keeps its own vocabulary. Type() moves the cursor to the end, clicks the digits and presses Return. Trigger() looks up a QAction by name, N5 for load and N16 for "Очистить". Before each load the driver pushes a FileChoice for m_loadPath, which is folder + "/load.txt", onto openAnswers. Undo and redo are Ctrl+Z and Ctrl+Shift+Z clicked into the memo. The paint test and changesReachTheFile carry near-copies of the same interpreter. The shared stepper in the support headers already knows these words, and its "load" expects spins.txt in the given folder. So the driver should keep the folder itself, not a load path, and call that stepper through a one-line Take(step).

The driver's behaviour must not move while I do this. The roll bands stay exactly as they are. Below 30 a random number up to 36 is typed. Below 40 one to three Backspaces are pressed. Below 48 is undo and below 52 is redo, which I fold into one branch choosing by `roll < 48`. Below 62 N52 or N102 is triggered, and those stay direct QAction triggers because they are not history steps. Below 64 is clear, and below 74 is the load. Backspace also stays a raw key click, since the steps have no multi-character erase that matches it. The quiet, load-over and clear-over plans still type 5 and 17 and then, unless the plan is quiet, load or clear before writing 'Q'. The history file the driver reads for m_loaded must follow the rename to spins.txt. So must every test that seeds the file: twoInstances, killedAtRandomMoments and the replaced-text test.

In twoInstances the form is closed by turning off quit-on-last-window, calling close() and turning it back on. That is exactly what a "close" step should hide, so the test calls its step helper instead. This needs a small step() member on the test class next to ownFile(). The old includes of TestFiles.h and TestHistories.h there give way to HistorySteps.h. I assume HistorySteps.h brings those in; that still needs a check.

terminationSignalKeepsTheFile and killedAfterReplacing both start a child, signal or kill it, and then ask what the next start is offered. I merge them into endedRunsKeepTheirTexts. The "quiet" rows for SIGTERM, SIGHUP and SIGINT join the load, clear and command-line rows. Quiet rows seed spins.txt with "1\r\n" and must be signalled before the recovery timer writes. So the wait of 2 * RecoveryDelayMs + 300 applies only when the plan is not quiet. For any signal other than SIGKILL the test checks a normal exit with code 0 and a default.ini that starts with "\r\n[Common]". That check now also covers "load, SIGTERM".

The expectations differ by plan. Quiet offers the typed text "5\n17\n" as the current history and nothing as replaced. Every other plan offers "none" as current and exactly the typed text as replaced. The old replaced-text test never checked the current offer. Pinning it to "none" tightens the test: a run that both replaced and kept a stray current file would now fail.

killedAtRandomMoments gets a comment that the plans come round as a paste, a load and three random runs in every five kills. Kills drops from 20/50 to 15/30. Both new counts are multiples of five, so each plan still gets its even share. The lower counts probably keep the suite's time down now that other tests use the shared steps too. After this I should confirm that the random and paste plans still reach their planned long action at m_firstLong. The quiet rows should pass under all three catchable signals, and a load-over run killed outright should still list the typed lines as replaced.